When a notification carries a very long message, the whole text is first joined with its title into one string, and only later cut down to the log's per-message limit. A flood of such warnings copies large amounts of text that the log then drops. Long notification messages should be cut before they are built into the logged line. The note of their full length should stay, and each line should still fit within one message's limit.

Today cutMessage always cuts at MaxMessageChars and appends a note of the full length. The AbstractNotification constructor builds "[" + title + "] " + message in full and hands it to the logger, so every long warning costs a copy of the entire message before the handler trims it. To cut earlier, the caller needs to choose the cut point. I'll give cutMessage a maxChars parameter that defaults to MaxMessageChars, so existing callers keep their behaviour. The surrogate check already works on the cut position, so it carries over unchanged.

In the notification, the room for the message is MaxMessageChars minus the title, the three bracket-and-space characters, and the most the note can add, CutNoteChars. I cut only when room is positive and the assembled text would exceed the limit. Otherwise the message passes through untouched. The note now reports the cut point as room, not a fixed 4,000. The burst test therefore has to accept any cut figure and check that the logged message stays within MaxMessageChars.